When a conversion fails because the output cannot be written, the user sees only a raw engine code. Examples are "Windows Media Encoder Internal Error: 80070070" for a full disc, 80070005 for a folder that cannot be written, and 80070003 for a folder that has disappeared. These messages do not say what went wrong or what to do about it. Each of these three failures should get a plain message that names the output folder, says what the problem is, and suggests choosing another output folder. The same messages should appear in the window and in the command-line converter.

Today `FormatEncoderError` takes only the HRESULT. It returns empty for success and checks the `kEngineErrors` table of source-side failures that have hand-written text. Anything else falls through to the generic `g_WMEncErrors` formatting, so access denied, disk full and path not found come out as "Windows Media Encoder Internal Error: " plus the hex code. The tests in this file pin down exactly that: a removed output folder, a read-only output folder and a full disc.

These three codes can only come from writing the output, because the engine reads its sources through other codes. So I can map them to output-specific text without guessing. The useful detail is which folder is involved, so the function needs the output path. I'll add an `outputPath` parameter and a second table, `kOutputErrors`, whose texts carry a `%s` placeholder that I fill by plain string splicing rather than printf formatting. The folder is the parent of the absolute path. If `absolute` fails, I fall back to the path as given. When no output path is known, the function keeps the old generic message instead of printing an empty folder name. Every caller has to pass the output path through, and that still needs a look on both the window and command-line sides.

The tests should pin the exact texts with the real folder. That means `dir / "out"` for the removed and read-only cases here, and the temporary directory for the full disc. The mocked-engine tests should see "/videos/out". The command line should print "/sys" for an unwritable folder and the full path of the test directory's "gone" folder for a missing one.